Every test fixture that builds a real TrainerWindow repeats the same set of fakes. Each one declares a recording short-sound player, a fake voice recorder and five manual tickers, and then lists them all again in a WindowTimers initializer when it constructs the window. The results-window, menu-pages, accessibility, media and main window tests all carry their own copy. When the window's dependencies change, every copy has to be edited by hand, and the copies already disagree in order. One shared definition of these fakes is wanted.

Right now ResultsWindowTest declares RecordingShortSoundPlayer sounds, FakeVoiceRecorder recorder and ManualTicker Timer1{30}, Timer2{10}, Timer3{10}, endShot{1} and recordLimit{60000}. It passes them to TrainerWindow as sounds, recorder and WindowTimers{&Timer1, &Timer2, &Timer3, &endShot, &recordLimit}. The other window fixtures do exactly the same, and some declare recordLimit first and split the tickers onto separate lines. Besides the duplication, this forces each test to include fakevoicerecorder.h, shortsound.h and ticker.h itself.

I'll put these members into one support header, a TrainerWindowFakes base class, with a timers() helper that builds the WindowTimers. Each fixture then inherits it as protected alongside ::testing::Test. I prefer a base class to a free factory function because the fakes have to outlive the window and tests poke them directly by name (for example Timer1 or recorder). Inheriting keeps those names valid, so test bodies need no edits. One point needs care. Base members are constructed before and destroyed after the fixture's own members. The window still lives in the derived class, so it is torn down first, before the fakes it holds references to. The tick values must stay exactly 30, 10, 10, 1 and 60000. Timers() must keep the argument order Timer1, Timer2, Timer3, endShot, recordLimit. I'll drop the three audio includes from each test in favour of the new header. The existing test suites passing unchanged is the proof.